Yes/No confirmation boxes always make Yes the default button. So for questions like deleting an entry, a category or a column, or clearing all data, one stray Enter destroys data. For such destructive questions, Enter should answer No and keep everything. Ordinary questions should keep Yes as their default.

Today `Message` carries only text, title, icon and buttons. The Qt presenter sets `QMessageBox::Yes` as the default for every Yes/No box, and `ask` goes through `show`, which has no way to say otherwise. The cleanest fix is to put the default answer on `Message` itself and give it the value Yes. Existing callers and test fakes then keep their behaviour, and the presenter reads the field to pick Yes or No as the default button. I'd rather add a separate `askDestructive` entry point than a bool parameter on `ask`. A bare `true` at call sites reads poorly, and a named call makes the intent obvious. It builds the `Message` with the same default-title handling as `show`, passes `Answer::No`, and still returns true only on Yes.

Callers then have to switch over: item delete in `ItemActions::deleteCurrent` and `clearDatabase`. The category and column delete prompts probably need the same switch, and I still need to check where those are built. The tests that record shown messages should assert that `defaultAnswer` is No for each of these prompts, while the buttons stay YesNo and only an explicit Yes removes anything.